Live checking as you type runs the full verifier on the mission text. When the text changes during a run, that run still goes on to the end, and its result is then thrown away. On a long mission this wastes the worker and delays the newer check. A run that has gone out of date should stop early and report no verdict.

ReadStatement is the single place where every pass reads lines. It increments state.LineNo once per line, so this is where a stop request can be seen, whichever pass is running. Reading the caller's atomic on every line costs more than it needs to, so I read it only when LineNo is a multiple of StopCheckLines. Once a stop is seen I record it in state.Stopped, so it holds for the rest of the run. From then on ReadStatement returns ok false and an empty statement, and the passes unwind the way they do at end of file. VerifyMissionBytes skips pass two, reports Stopped, and clears MissionOk, LocateText, ErrNo and ErrMsg, because whatever the passes made of the early end is no verdict.

A test needs a file with more than StopCheckLines comment lines ahead of both a good mission and a bad one. With the flag already set, each run should stop with LineNo exactly StopCheckLines and carry no code. With the flag cleared, the good mission should still pass through pass two.